When the entries table is damaged so that a scan lists a row that a search by that row's id cannot find, a lookup of the key quietly reads as absent. Iteration does the same, and popitem reports only that the entry "vanished". Damage is then indistinguishable from another connection deleting the key. Such reads should raise a corrupt-value error that names the key and the row id. A key that another connection really removed, or stored again under a new id, must still read as absent.

Today `lookup` finds the entry in the key index and calls `value_of`. On a null result inside a transaction it returns null. Outside one it calls `rebuild_index`, looks the key up again and returns whatever `value_of` gives, null included. `value_for_iteration` and `popitem` call `value_of` with no second look at all. So a row that a scan sees but a search by id misses becomes "absent" everywhere, and popitem turns it into a `RuntimeError`.

I'll put this in one helper, `read_listed`, and call it from all three places. After a miss it re-reads the index with `sync()` and finds the key again. If the key is gone, the read is absent. If it now has a value, that value is returned. If it is still listed under the same id, that is damage, but only when no other commit can have come in between. That holds when the connection's data version still equals the one recorded when the index was read, or inside a transaction whose reads share one snapshot. Servers may read each statement anew, so I need a backend query, `reads_one_snapshot`, that defaults to false; SQLite answers with `in_transaction()`. In a transaction without that guarantee I can tell nothing apart, so it stays absent. Each check is repeated up to three times, because a writer that keeps committing could otherwise keep the loop going forever. After that the read gives up as absent rather than accuse the table.

Popitem keeps its "vanished" error for the null case, which now comes from a concurrent removal, from a transaction that does not read one snapshot, or from three looks that all fall short. The header comment on iteration should mention the exception. Tests should damage a row's id lookup in SQLite and check the error in three places: lookup outside and inside a transaction, iteration, and popitem. The message should carry the key and the id. A delete from a second connection between the index read and the value read must still read as absent.